The history page's log list opens with seven blank numbered rows, and it looks the same before any read and after a read that finds nothing. Users cannot tell whether the history is empty or simply not loaded yet. The empty list should say plainly, across its area, why it is empty.

Today the constructor builds the list with kEmptyRowsAtStart rows and numbers each one with a SortItem, so an unread page looks like a table of seven blank records. The vertical scroll bar is also always on. I want the list to start with zero rows. A centred, word-wrapped, muted QLabel sits on the list's viewport and tells the user either that nothing has been read yet or that the read found no records. It is hidden once rows appear. To tell those two cases apart I keep a readDone_ flag that is set when a read ends, and one ShowEmptyState function decides the text and the visibility.

A child of the viewport is not laid out for me, so I install an event filter on the viewport and resize the label to fill it on resize. That is why the page overrides eventFilter. Drawing the text in a paint override would need a QTableWidget subclass. A label is simpler, and tests can read it through EmptyText(). Tests should pin down that the label is visible with the "not read yet" text at start and with the "found nothing" text after an empty read. They should also check that it is hidden after a read that returns rows, and that the list starts with no rows.